The import converter now reads its input piece by piece as well as from a whole buffer. The fuzz target only tries the whole-buffer path. A chunk edge that splits a line or a value could quietly change what gets imported. The fuzzer should show that reading in small, uneven pieces gives the same error and the same lines as reading the whole input at once.

Today the fuzz target takes the input view, calls convert_import on it with fixed settings, and checks the separators of converted lines. convert_import also takes an ImportRead callback, which the CLI now feeds from fread. Nothing checks that this chunked path matches the buffered one. Chunk boundaries are where line splitting and value parsing tend to go wrong: a CR/LF pair cut in two, or a field cut mid-token. So I want a differential check inside the same fuzz run, rather than a separate target.

I'll build a reader over a string_view copy of the input. It hands out at most min(n, remaining, 1 + calls % 7) bytes, so chunk sizes cycle from 1 to 7 and each one can land at a different offset. The sink collects every line passed to it into a vector of Text. The check traps when the error text differs from the buffered run. When there is no error, it also traps if the collected lines differ from r.lines. That needs the algorithm and vector includes. Lines are compared only on success, because on error the two paths may probably emit different partial output.